The aerial wallpaper scan currently measures and reports every matching video it finds. That includes a video path where another volume is mounted. Such a path is not really a downloaded video, and offering it for removal is wrong. The scan should pass over any mount point and report nothing for it.

Today `AerialWallpaperScanner::discover()` hands the home and shared download folders to `aerial_wallpaper::scan`. That walk asks for item info on each entry and adds every regular, UUID-named `.mov` file. Each one gets measured with `allocatedSize` and, if that is above zero, becomes a finding. Nothing checks whether the path is actually a mount point. If a volume is mounted over a video path, the scanner reads into it and reports it. I want `discover` to take an `fs::MountTable` that defaults to `fs::MountTable::read()`, as the audio plugin, plugin leftover and Adobe cache scanners are getting. I'll pass it through `scan` into `ScanContext`. In `addVideo` I'll check `listsMountPointAt` on the standardized path before measuring anything.

I'm checking the table rather than statting each file. That lets me turn off `wantInfo` and rely on `entry.type` from the listing, so no video is touched before the table clears it. A test should inject a mount table that lists one video's path. It should then assert that this video gives no finding while its neighbours still do. Callers that pass no table should behave as before.